Dictionary and Collection slow down badly when they hold many keys, and a Collection pays for key bookkeeping even when no item has a key. Lookups should stay quick however many keys there are. Nothing users can observe may change: insertion order, duplicate-key errors, number keys matched by value (Integer, Long, Double and Decimal 1 are one key, apart from the text "1" and from dates), Empty as a key, and text compare treating two keys as equal exactly when Qt's case folding makes them equal, odd surrogates included. The tests should hold that down across many keys and both compare modes.

Today every Dictionary lookup runs the key through Normal, which builds a fresh QString: "e" for Empty, "s" plus the text (case-folded under Compare::Text), "d" plus the date's double, and "n" plus the number's value. That string is then matched against the stored keys. Each call allocates, and in text mode folds the whole text, before any comparing starts. I want the dictionary to build an index once it grows past a certain size, hash text keys directly, and compare folded code points one at a time without building folded copies. Small dictionaries can stay as they are.

I could keep Normal's strings and use them as keys in a QHash, but that keeps the allocation and the full fold on every lookup. That cost is exactly what I want to drop. The price of the cheaper route is that my streaming fold has to agree with QString::toCaseFolded in every case, not just the usual ones. That includes how it treats a surrogate without its pair, which it seems to keep or turn into U+FFFD depending on what came before. If I get that wrong, a key that exists could be reported as missing, or two different keys could be taken as one. So the main test should hold the dictionary to toCaseFolded itself, not to answers I write out by hand.

Collection has a related cost. It pushes an optional key for every item, even when nothing ever has a key. I want keys_ to stay empty until the first keyed Add, then be padded so that the earlier items have no key. Remove then has to cope with keys_ being empty. The tricky case is a key given after several items without one, followed by a removal ahead of it. The key must still find its own item, a case-insensitive Remove must free it, and a later Add with the same key in other casing must work again.

For the dictionary I plan a randomized test checked against a plain list of pairs, run in both modes. The pool of keys covers ASCII pairs that differ only in case, "Ñandú" against "ñANDÚ", a pair of supplementary characters that fold together (U+10400 and U+10428), and "área" against "area", which must stay apart. For each small number it holds an int16, an int32, a double and a Decimal that must act as one key. It also holds the text of the same number and a date, which must not merge with them, plus the int32 45292 next to the date 1/1/2024, and Empty. Each key records which group it belongs to in each mode. The steps mix Add (expecting kErrKeyExists exactly when the key is there), SetItem, Remove (expecting kErrInvalidCall when it is missing), Exists and Item. Count is checked after every step, and Keys and Items in order every hundred steps. A rare RemoveAll brings the count back to zero, so the dictionary crosses the indexing size both ways many times. A fixed mt19937 seed keeps any failure reproducible.

The second new dictionary test adds each of a list of awkward texts to a text-mode dictionary and asks Exists for every text in the list, expecting toCaseFolded equality. The list covers the DŽ/Dž/dž forms, ß and ẞ, long s, the Kelvin sign, the three sigmas, dotted capital I, the U+10400/U+10428 pair, and lone high or low surrogates at the start, in the middle and at the end. I run it once with no filler keys and once with 30. The 30 should probably push the dictionary past the size where it starts indexing, so both the plain comparison and the hashed one get checked.

Other parts still need a look: Dictionary's header for the new index members, any code that calls Normal, and the Collection header, where keys_ changes meaning. The test file also needs <random>.